Some of the shared constants about the record layout are declared in places that have nothing to do with what they mean. The switch-tab page numbers and the "NO LIMIT" text live in the panel utility header. The resistor ladder values and the custom and on/off-2 switch type codes live in the switch-window header. Code that only needs the record layout has to include panel or switch headers to get them. They should sit alongside the record definitions they describe, and behaviour should stay the same.

Right now the panel utility header declares kDigitalSwitchPage, kResistorSwitchPage and kNoLimitText next to helpers like fUTI_SwitchPageHandle. The header that defines SwitchWindow declares the ladder constants (680 ohm pull-up, 255 full scale, 254 largest reading) and switch types 6 and 7. These values describe fields of the records: cmByte0.switchType, cmByte0.switchDigital's choice, switchWindow readings, and the limit speed display that the records header already covers with kNoFixedLimit and kHighestShownLimit. So the records header is their natural home. I am moving them there, with the same names and values. I am not adding a new header, because the records header is already what everything includes for layout, and one more header would just be another include to track.

The records header needs <string_view> for kNoLimitText. I will tighten the comments to name the record fields they refer to. Both old headers have to drop their copies, or the duplicate definitions won't compile. Any file that relied on them for these names probably has to include the records header now, and each user still needs checking. There is no behaviour change, so the existing tests should still pass. One useful check is that the "NO LIMIT" display and the resistor window computations come out exactly as before.